When anything queries the port (a transfer, the event thread, or an InputCount call), the driver's line error flags are cleared. The owner of a transfer therefore cannot tell that its bytes arrived garbled if some other query read the errors first. It should be able to learn every line error met since it last asked. It should learn each one once, never anything left over from an earlier connection, and with parity errors counted only when parity checking is on.

Today LastErrors calls ClearErrors, drops CE_RXPARITY unless parity_.Check() is on, and maps the rest through kErrorFlags. InputCount also clears the driver's flags. So whichever caller queries first takes the errors, and everyone else sees nothing. I could ask callers to stop calling InputCount or LastErrors, but the event thread queries on its own schedule. Instead I'll have ClearErrors OR every flag it reads into an atomic accumulator, because the event thread writes to it concurrently. A new TakeLineErrors does its own InputCount so that the present flags get gathered, then exchanges the accumulator with zero and maps the result. The parity masking moves into a shared MapErrors so both paths filter the same way. The accumulator stays raw, so the parity check is applied when the errors are taken. Whether Open or Close resets it still needs a look.

The test has to pin down several things. Frame, parity and overrun errors read by InputCount, by LastErrors and by the take itself all come out together. A second take is empty. A break read before Close must not show up after Open. Separately, the card-reader test now expects parity checking to be set on open (flags 0x0003).